The fuzz harness sometimes reports a false breach, claiming that an API request without the key reached the appliance. This happens when the datagram count is read while a client's late retransmission is still waiting in the appliance's socket. Both counts must include every datagram already sent, so that the check only flags real traffic.

Right now the harness waits until the server's list stops Searching, then takes the appliance's Total() as a baseline. After the request it compares Total() against that baseline. But the responder thread picks up datagrams asynchronously. A retransmission from the search can still be queued in the UDP socket, or in the middle of being answered, when the baseline is read. That datagram then gets counted after the unkeyed request and looks like a breach. The reverse can also happen: a datagram sent because of the request may not be counted yet when the second Total() runs, so a real breach goes unnoticed.

My fix is to call the appliance's Settle() right before each Total() read. It waits until the responder's socket queue is empty (checked with FIONREAD) and no datagram is being handled. I'm not using a fixed sleep because it would be slow and still race. The handling_ flag is set before recvfrom, so nothing is missed between the queue check and the flag check. A test should show that a clean run never trips the appliance check.